A variable built on its own, as the Python module makes them, is not checked the way a document's variables are. It can pass every input check and still convert to nothing usable: a Weibull whose DELTA underflows for a large MEAN − LOWER_BOUND with a small COV, a COV around a mean of 0, a beta with reversed bounds, frequencies that add up to 0. Such a variable should be refused up front, with its name and the same reason a document's readiness report gives. A correlation should also no longer be judged when one of its variables cannot be sampled.

Today the report's constructor builds a private SVariable for each variable (a CDist reference, its index and its subject). It calls CheckCombination first, and only if that added no finding does it call CheckVariable, which turns each reason from ListSamplingObstacles into an unsampleable finding. Both helpers are private members that append to m_findings through an Add overload taking SVariable. Nothing outside the class can ask for the findings about a single variable. A variable that the Python module makes on its own therefore never gets these checks, and its conversion can overflow or underflow without anyone saying so.

I want the per-variable logic as a static CheckVariable(dist, nVariable, strSubject) that returns the findings instead of appending them. It keeps the same rule: a failed combination check gives one inconsistent finding and stops there, because such values say nothing reliable about sampling. Otherwise there is one unsampleable finding per obstacle, each prefixed with kCannotSample. The constructor then just moves these findings into m_findings, and SVariable, CheckCombination and the SVariable overload of Add go away. On top of it, RequireVariable calls CheckVariable with index −1 and the variable's name. It throws CInputRefused with the first finding, as "name: reason", or the reason alone when the name is empty. I choose to reuse the report rather than add separate validation on the Python side, so the wording stays identical in both places. I also add a free function, CanBeSampled, for whoever maps correlations through both variables' distributions.

For correlations: an entry whose variable cannot be sampled is probably left unmapped, so its dCorrU may be NaN. CheckCorrelations should then skip the positive-definiteness check entirely, because that variable is reported already and the matrix means nothing without it.

The header comment needs to mention overflow, underflow and lost precision as obstacles, plus the new single-variable use. The new Weibull obstacles come from that class overriding ListSamplingObstacles. Tests should cover each variable that converts to nothing usable. A document holding one should open but not sample, and the same variable on its own should be refused with its name and reason. The reason is matched by a regular expression, since the Weibull shape comes out of the search.